Two tests in the Tessarin test suite each open-code the same lookup: they walk the application's top-level widgets to find the editor dialog that is currently visible. One is the test where the host ending closes a modified legend, the other is the test where Esc ends the run. The copies make each test harder to read and could drift apart. The lookup should exist once, and both tests should read simply as "get the shown editor" and then act on it.

Right now, both the host-ending test and the Esc test do the same thing inside a delayed QTimer::singleShot callback. They iterate QApplication::topLevelWidgets(), dynamic_cast each widget to CTessarinDlg, and keep the last one that is visible. If none matches, the pointer stays null, and the ASSERT_NE that follows reports the failure. The loop is copied verbatim in both places. More tests that poke at the running editor will probably need it as well, so I want it in one place near the other shared fixtures such as CEditorRun and CApp.

I'll make it a free function at file scope that returns CTessarinDlg*, with nullptr when no editor is shown yet. Its behaviour stays exactly what the loop does today. It keeps the last visible match rather than the first, and hidden dialogs are skipped, so timing-dependent cases still fail through the existing null assertion. I'm deliberately keeping ASSERT_NE at each call site rather than asserting inside the helper. A gtest fatal assertion only returns from the enclosing function, so putting it in a helper that returns a value wouldn't compile cleanly. Keeping it in the lambda also keeps the failure attributed to the right test. A short comment on the function should say it may be null before Run shows the window. No new test is needed. The two existing tests should pass unchanged, and that confirms the lookup behaves as before.